The two benchmark programs, kenaris-bench and kenaris-bench-window, each carry their own copy of the same command-line handling: the --help/-h check, a parser for "--option N" pairs with range limits, the error message followed by the usage text, and the setup of the scratch folder. The copies are already slightly different and will keep drifting apart as options are added. Both programs should accept, reject and report options the same way from one shared place. The start-up header should also warn that the scratch folder is left behind if a run is interrupted.

Right now main in this benchmark answers --help or -h only when it is the single argument. Otherwise it calls a local parseOptions that walks argv. --require-peers is taken as a bare flag. Every other option must be followed by a value, which goes through positiveNumber and is then matched by name. --runs is capped at 100 and --growth at 1000 inside the same if-chain. Anything unmatched throws std::invalid_argument, which main catches and prints as "kenaris-bench: ..." plus Usage on stderr, returning 2. The window benchmark has a near-identical parseOptions with fewer options and its own catch block. Both then call runInScratchFolder with a program name and a lambda that takes a TempFolder and passes on folder.path().

The duplication is the problem. Each new option means editing an if-chain in two places, and limits hide in conditions like "value <= 100" rather than sitting next to the option name. I want each program to state its options declaratively: name, destination field and upper bound, plus a separate list of bare flags. A shared reader can then handle help, missing values, unknown names, non-positive values and out-of-range values in one way. Errors that can only be checked after parsing, like the combined memory limit, need a shared way to fail with the same usage output.

I prefer a table of options over keeping parseOptions and merely moving it into a header. The two programs accept different sets, and a shared if-chain would need per-program branches. The destinations are not all the same type: runs and growth are stored as int (the old code casts), while the record counts take the long long value. So the table entries must accept pointers to both, and the bound has to be checked before narrowing to int. I want the reader to keep exit status 2 and the usage text on stderr, and to print the right program name. How it learns that name still needs a look, since runInScratchFolder will no longer receive it either.

Limits shift slightly. --records, --wide-records and --bank-records each get MaxRecords as their own cap. The old separate wideRecords > MaxRecords check then becomes part of option reading. What remains after parsing is the growth product: max(records, bankRecords) > MaxRecords / growth, reported with the same "more than 2147483647 records" message. Dividing by growth is only sound because values must be positive, so the shared reader must keep rejecting zero. The window benchmark keeps its single records/growth check the same way.

runInScratchFolder should hand the lambda a plain folder path, so neither program needs TempFolder or the name argument. With NumberOption, TempFolder, cstring and stdexcept no longer used here, those includes go in favour of the shared header. Because an interrupted run does not clean up, the header line should say the scratch folder is left behind in that case, in both programs.

Tests should pin down several cases. --help and -h print Usage and exit 0. A trailing option without a value, an unknown option, zero or a non-number all exit 2 with the usage text. --runs 101 and --growth 1001 are rejected while 100 and 1000 pass. --require-peers needs no value. A records count that exceeds MaxRecords / growth fails only in combination with growth. The window benchmark should reject --bank-records and --require-peers because its table does not list them.